A channel draws and hit-tests from two separate views of the plot. Drawing receives a canvas, a "reversed" flag and a background colour as loose arguments. Hit testing asks the channel for its own X and Y axes and its own reversed state. Nothing guarantees the two agree, so a bar, marker or right-click on a trace can be found at a spot other than where it was painted, most easily when X and Y are exchanged. Hit tests on bars, markers and traces should use exactly the axes and orientation the paint used.

Today kMouseHitTest fetches XAxis() and YAxis() from the channel. It interpolates Y at the mouse column through GetYInterpolated and accepts a right-click when the trace pixel lies within -kTraceReach up to, but not including, kTraceReach. FindBarAt checks HasBothAxes and builds each rectangle with GetBarRect(i, XYAxesReversed()). The marker search in the base class reads the axes' ScaleMap directly and swaps the mouse point with SwapXY. Every path gathers axes and orientation on its own, while painting gets a reversed flag passed in. That duplication is where drawn and hit geometry can drift apart.

I want one paint-context value that holds the axes and whether they are exchanged, and that converts points to the canvas. PrepareDraw, Draw, DrawTrace, DrawMarkers, GetBarRect and FindMarkerAt all take it. Hit testing builds the same kind of context through HitTestContext and passes it down, so FindMarkerAt and FindBarAt never look at channel state for geometry. I could simply thread the reversed flag through the hit-test calls. But that leaves axis lookup duplicated, and it keeps the file-local Exchanged helpers and SwapXY as parallel ways to express the same swap.

When there are no axes, the context's HasAxes gates everything. The right-click test returns false, and FindBarAt and FindMarkerAt return -1, just as they do today. The marker grid works along the axes, so the mouse point is mapped back through the context's exchange. The header, CalcStartIndex and CalcStopIndex (which now take the X axis), and PrepareDigitalRows and PreparePixelList all need to follow. Any other channel types that override these virtuals probably need a look too. Tests should check, with the axes both normal and exchanged, that a click inside a drawn bar returns its index, that a right-click exactly at -kTraceReach hits while one at +kTraceReach misses, and that a channel without axes reports no hit.